The uninstall-list search can fail to recognise our own entry when a line was written by an older version in the legacy code page. Upper-casing byte by byte can change the trailing byte of a double-byte character. That corrupts the name and makes the comparison miss. The match should hold for such lines.

Right now readLinePart upper-cases each byte with toUpperAscii as it appends it to line_. currentLineIsWanted then drops a trailing carriage return and compares the raw bytes with wanted_. This is fine for UTF-8, because every byte of a multi-byte sequence is at or above 0x80. In a legacy double-byte code page, though, the second byte of a character can fall in the range of a small ASCII letter. Upper-casing it per byte turns it into a different character, so the line never equals wanted_.

My plan is to store the bytes unchanged. At comparison time I cut off the carriage return, decode the line through textFromDataFile, and only then apply upperCasedAscii before comparing with wanted_. This also probably depends on the legacy code page being chosen at startup. I still need to check that wanted_ is itself upper-cased UTF-8. Tests should cover a line holding a double-byte character whose trailing byte is a small letter, a line ending in CR, plain ASCII lines in mixed case, and lines that are too long.